On a workstation's first start, the options form saves default settings and then shows only "Settings Saved", before the user has changed anything, which is puzzling. The message should say what was completed with defaults, where it was stored, and how to change it.

Right now the save path in the frmOptions constructor calls model_.save and model_.readFiles, then shows a plain "Settings Saved" box. After that it shows a second message if keepShortGeneralOptions returned something, meaning a short settings file was backed up. On a first start, before the user has touched anything, the bare text does not tell them why anything was saved. I will keep the "Settings Saved" opening line so the existing meaning stays. After it I add a paragraph listing what was filled with defaults (printer and invoice style, general options, purchase view, program style) and the folder, from settings.path("VSS") passed through QDir::toNativeSeparators. The paragraph ends by pointing to "Save Settings". The kept-lines message stays a separate, second box.

The tests that compared the text exactly now need to loosen. They should check that the text starts with "Settings Saved\n", mentions "invoice style", and contains the VSS path. The test with a short file should still show two boxes, with the .bak notice second.